The registry test helper that captures a thrown Registry exception returns the code and path text but leaves out the id unless a caller passes an extra out-pointer. Failure checks should compare code, path and id together in one expectation, so every case pins the id and the tests stay short.

Right now failureOf runs the operation and returns a pair of e.code() and e.path(), or {0, ""} when nothing throws. It writes e.id() only through an optional pointer. Because of that, most checks ignore the id, and the ones that do care need a separate id variable plus a second EXPECT. I want to fold all three into one string, "code path id", and return "0" when nothing is thrown. A single string comparison then checks everything and prints a readable failure message. The other option, a tuple return, would still mean verbose make_tuple expectations.

Every caller has to be rewritten. Those that only used .first to get the code can call std::stoi on the string, since it reads the leading code and stops at the space. The id must be right in each case, for example 0 for header, open and code 5 failures and the key id for the other set failures. The path can be empty or "/", so the fields must be joined by a single space each so the format stays fixed.